An output's host is taken as sent, whether it comes from the control surface or from settings.json. A host holding a line break or other control byte can forge log lines, and a stray space typed at either end spoils an otherwise good host. Such a host should be refused like the other unsafe texts, and the blanks at its ends should be dropped first.

Today streamSet takes the StreamConfig from the sent JSON and passes it to checkRequestTexts. That check covers the station texts, the mount and the password, but not the host. So a host with a line feed gets through. The address parser probably acts on the part before the break, while the whole text lands in the log lines that name the server. The restore path in settings loading has the same gap. I fold a host check into checkRequestTexts and run it first, so the existing refusal path covers the host too: nothing changes, a warning is logged, and the list is sent back. This is better than adding a separate branch in each caller. The restore warning then needs a different explanation when the host is the field that was refused.

Leading and trailing spaces or tabs are what a form or a hand-edited file leaves. I strip them before checking, in both streamSet and restoreElement, and refuse only inner blanks or control bytes. An empty host is not refused, since the connection fails on its own. Tests should pin down that a space, tab, CR, LF, NUL or DEL in the host is refused, and that it is named ahead of a bad mount. They should also check that plain names, IPv6 text and UTF-8 names pass, and that trimming leaves inner blanks and newlines in place.